Outline-style 3D captions are drawn outside their text rectangle. Every other style is clipped to it unless DT_NOCLIP is given, so outlines spill into neighbouring areas. Separately, a bitmap hands out its image for writing, so callers can swap in pixels whose size or format no longer match what the bitmap reports. That breaks the 24-bit pixel routines.

The outline style collects the text as a path and then calls StrokePath directly, with no clip. Drawn text is clipped to its rectangle, but the stroked path is not, so outlines escape it. To clip it for the length of the stroke, I need to read the canvas's current clip and put it back afterwards. TCanvas only exposes HasClip, so I add a ClipRect getter that is meaningful while HasClip is true. The stroke should then use the normalized text rectangle, intersected with any existing clip, or an empty rectangle when they do not overlap. Afterwards it restores the old clip, or clears the clip if there was none. A test should draw into a narrow rectangle and check that the outline stays within about half the pen width of it and that no clip is left behind.

On TBitmap, the non-const Image() lets a caller reassign or reformat m_image behind the stored size and the pf24bit/BGR layout that ScanLine relies on. I remove that overload rather than re-checking the image after every use. Writes then go through ScanLine and Canvas, and replacements go through SetImage or SetSize, which convert and measure again. Callers of the mutable Image() probably need a look. A test should assert that Image() returns a const reference, and that SetImage with an ARGB32 image yields BGR888 with the updated width and height.